When a string is shortened for display and the space left after the ellipsis is smaller than the very first character, which is multi-byte, the result must hold no piece of that character, not even its lead byte. A stray lead byte produces invalid UTF-8 in what users see. The outcome should be the ellipsis alone.

The existing cases for ShortenForDisplay cut whole characters in the middle of a string ("ab" followed by two-byte characters), cut a long ASCII run, and return an empty string when even the ellipsis does not fit. None of them covers a cut landing inside the first character. There the cut search in Utf8CutLength starts at offset zero, and a boundary scan that only steps back over continuation bytes could stop at the lead byte and keep it. That leaves a lone lead byte ahead of the ellipsis. I need to check the implementation for this and fix it there if it misbehaves, so that a cut with no whole character before it yields length zero.

The test should pin this down for every encoded width: two, three and four bytes, followed by plain ASCII, with every room from one byte up to one less than the character's size. It should check Utf8CutLength directly for zero, and ShortenForDisplay with a limit of the ellipsis size plus that room for exactly the ellipsis. Both messages should name the width and room so a failure points at the precise case.